The choke design code has drifted from the project's formatting rules. Several lines run past the agreed line width, and the dc-bias designer has the same problem. There are also a few small readability snags: the wire-lookup helper checks the same condition twice, the found design is held through a pointer even though it can never be null, and one member comment is awkwardly worded. I want these tidied so the code reads cleanly and passes the formatter. Choke and transformer results must stay exactly as they are.

The choke design code mostly works as intended, but several places no longer match how the rest of the project is formatted. The loop in `ChokeWires::thickest` that falls back to a linear scan, the return inside `InductanceAt`, the check in `DesignChokeWith` that blanks a NaN-diameter wire, and the argument list in `DesignChoke` each put too much on one line. The comparator lambda in the `ChokeWires` constructor is split oddly across three lines. Another file has the same overlong lines, in `lowestPossible` and in the signature of `DcBiasDesigner::design`, so I'll rewrap those in the same pass. I'll break them where the formatter would, which is after an operator or between arguments, and put the lambda body on its own lines. None of this changes behaviour.

In `thickest` the fast path is guarded by `!cat.wires.empty() && !thickestFirst.empty()`. The constructor only fills `thickestFirst` by resizing it to `w.size()` and sorting indices, and only when no diameter is NaN. So if the wire list is empty, `thickestFirst` is empty too, and the first half of the guard adds nothing. This holds as long as `w` in the constructor is the same list as `cat.wires`, which it probably is. It also assumes `thickest` is called with the same catalogue the `ChokeWires` was built from. `DesignChoke` does that, but I still need to check the other callers of `DesignChokeWith`. If some caller ever paired a `ChokeWires` with a different catalogue, indexing `cat.wires[k]` would be a problem whether or not the redundant check is there. So dropping the check changes nothing, and the shorter guard states the real condition: an order exists.

While I'm touching that member, I'll reword the comment on `thickestFirst`. The current wording, "empty when a diameter is not a number (no order): stored order", is hard to parse. The point is that there is no sorted order when a diameter is NaN, and then lookup walks the wires in stored order. I'll say exactly that.

In `DesignChokeWith`, `found` has already been checked, and the function returns early with `NoValidDesign` when nothing is found. So `&found->design` cannot be null, and a `const core::DcBiasDesign&` says so better than a pointer. The reads of `mue`, `s_mm`, `al_nH` and `turns` then use `.` instead of `->`. The reference lives no longer than `found`, which is a local holding the result, so lifetime doesn't change.

I considered also merging the two loops in `thickest`, so the sorted path and the fallback scan share one body. I'm leaving that alone. The fallback has its own tie rule: it keeps the first wire of equal diameter by using a strict greater-than. The sorted path gets the same result through the stable sort. Folding them together would risk changing which wire wins in NaN or tie cases, and this pass is meant to be purely cosmetic.

Since behaviour must not move, the existing choke and transformer tests are the main guard and should pass untouched. If they don't already, I'd add three tests for `thickest`. First, with an empty catalogue it returns -1. Second, with equal diameters it returns the first stored wire on both paths. Third, when some diameter is NaN it uses the stored-order scan, and `DesignChokeWith` then turns a NaN-diameter pick into -1 with `NoWireInArea`. After that, I'll run the formatter over both files to confirm nothing else is left over the width.